The INI file code and the settings store each carry their own private copy of the same case-folding helper, and they match section, key and node names with it. Two copies can drift apart, and then INI names and stored setting names would compare differently. Case-insensitive name comparison should come from one shared place in the platform text utilities, and every name comparison should behave as it does today.

In the INI code, FindSection and FindKey trim the wanted name and then compare it against each line's section or key name, both passed through a file-local Fold. For characters below 128, Fold lowers A–Z by arithmetic. For anything else it calls QChar::toCaseFolded, so this file includes QChar just for that helper. The settings store has an identical Fold and uses it in SameName, FindChild, AddChild's ordered insert and RemoveChild. The duplication is the whole problem. I could move Fold into a shared internal header, but platform/text.h already holds the text conversions and parsers both files use, so I'll declare FoldCase(std::wstring_view) there and implement it in the text source, which then takes on the QChar include.

Both call sites pass std::wstring, so the wstring_view parameter fits without other changes. Once the helper is gone, the INI file has no other use of QChar and can drop the include. The settings store needs a look to see whether it still uses QChar for anything else. A test should pin that FoldCase maps ASCII A–Z to lowercase and leaves other ASCII alone. It should check that a non-ASCII letter matches its other case, for example "Ä" against "ä". It should also confirm that FindSection and FindKey still match across case and surrounding blanks.